When a metafile record fills a box whose corners reach the ends of the 32-bit coordinate range (a rectangle out to the largest x and y, a pattern BITBLT without a bitmap, a rectangle gradient of huge bands), the player passes those enormous numbers into the PDF. PDF readers misdraw numbers that large, so the visible part of the picture comes out wrong. Filled boxes should keep their on-page part correct, and boxes lying wholly outside the picture should not be drawn at all. The part cut away never shows anyway, so output stays visually identical while readers get numbers they can handle.

Today the player writes each filled box's "re" with whatever coordinates the record yields after mapping. The expectations I am about to pin down suggest that nothing bounds those coordinates. A RECTANGLE from 0 to INT32_MAX therefore becomes a box billions of form units wide. Readers choke on such values, so the visible part, which is the only part that matters, can come out wrong. Boxes wholly off the picture are also written in full, which costs output and time for no visible effect.

I want every filled box intersected with a window that extends four picture sides around the picture. With one unit equal to 10 form units and y turned upward from 1000, the picture spans 0 to 1000 form units, so the window runs from -4000 to 5000 on each axis. A box that does not meet the window is not written. I prefer cutting over dropping whole boxes that stick out, because dropping would lose visible parts. I also prefer it over leaving the job to a PDF clip path, because the reader would still have to parse the huge numbers. The margin around the picture, rather than cutting exactly at its edges, keeps the cut edges well away from anything visible, so rounding or later transforms do not show the seam. That is my reasoning for the margin, not something the tests prove.

Several edge cases need care. The brush box of a PATCOPY BITBLT without a bitmap is grown by one unit on every side, and the cut must come after that growth, which gives -10 -4000 5010 5010. A SETPIXELV at the largest x and y lies wholly beyond the window and must produce no box. A RECTANGLE over the whole range collapses to exactly the window. For GRADIENTFILL rectangles, each band is its own box. With 256 bands spread over 2^31 units, only the first band meets the window and is cut to 0 500 5000 500; the rest vanish.

That last point affects the existing test LargeGradientsAreCoarsenedNeverDropped. Its 60 rectangles of 20,000 units mostly lie beyond a 100-unit picture, so once off-picture bands are left out the count of 60 × 256 would no longer hold. I will set an anisotropic mapping (records 17, 9 and 11, with window extent 20000 × 100 and viewport 100 × 100) so the rectangles fall across the picture's width. The count of fills and the coarsening bounds of 120 to 130 under a spent budget then keep testing what they meant to test. The triangle gradient test in the bitmap tests needs a similar loosening, since the big triangles' boxes beyond the picture are now omitted and a line style may sit between the colour and the first box.

The bitmap side changes along with this. Zero-area destinations, destinations that the written precision flattens, and destinations far beyond the picture should draw nothing, with no image and no matrix. The conversion tests there also guard against a triangle reaching the largest y hanging, so that case needs a bounded run time.

For the new drawing test I will use a table of single records. For each one I collect every line ending in " re" from the played output, join them with "|", and compare against the exact expected boxes, with an empty string where nothing should be drawn. The cases are an ordinary RECTANGLE as a control, the corner and full-range RECTANGLEs, a RECTANGLE wholly beyond, SETPIXELV at the maximum, PATCOPY BITBLT, and the rectangle GRADIENTFILL. I need climits for INT32_MAX and INT32_MIN, and sstream to split the output into lines.